In the main window the review key does nothing, because its handler is empty. The key handling also has no access to braille state or the braille-keys setting. At startup the braille tables and the keymap/echo table are never loaded. Braille users can neither open the review view from the keyboard nor get braille input and echo. Both should work the way the rest of the shell expects.

The key-handler bundle passed to keys_ currently sets openreview to nullptr. It supplies stopspeech, exitProgram and programstarted, but nothing braille-related. I want openreview to call shell_.openreview() and return whether it opened. I wrap that call in shell_.reported so that a failure is reported the same way other shell actions are, rather than escaping out of a key event. If it fails, opened stays false. I also pass a pointer to shell.braille and a lambda that reads shell_.braillekeys. The lambda means the key handler sees the current setting instead of a copy taken at construction. The handler struct in the keys code needs matching braille and braillekeys fields, and that still needs a look.

In startupSequence, after the sound bank loads, I load czech.zbt into shell_.brailletables and clear braille.pendingprefix so no stale prefix carries over. I then load the keymap named from loadtext(24) plus ".zky" into shell_.echotable. These calls sit inside the existing try block, so a missing file shows a message instead of aborting startup. Tests should check that openreview returns false when opening fails, and that a missing table is reported through showMessage.